The start-up step log mislabels what each interval covers, so the per-step breakdown blames the wrong work. Polish and layout are charged to the stretch before the first paint, and the theme read is charged to setting the skin folder. The labels should match where the time really goes, so that start-up cost is tracked down accurately.

Each log.Step call closes an interval, and its text says what that interval contains. The event filter logs one step on the first Show and another on the first Paint after it. The first Show label speaks only of the event loop reaching the connected state. The first Paint label names "polish, layout, expose". By the time Qt delivers Show, though, the window has already been created, polished and laid out. What remains before the first Paint is the X server mapping and exposing the window. So polish and layout belong in the Show interval, and the Paint interval should name the map and expose.

The same mismatch sits in main. The step after SetSkinFolder claims the style sheet, but the theme is not read until the first window exists. Its cost therefore lands in the window.Create step. That label should list the theme beside main.xml, the controls, the device half, language, tray and profiles, and the skin-folder step should note that the read is deferred. Only text changes here; the order of steps and the points where they are logged stay the same. No automated test fits this. I will run the program once and check that each label matches the work between its two log points, so it agrees with the map and first-frame timings the start-up benchmark reports.